Rendering speed with many voices changes from one start of the program to the next. Some launches render 32 voices about a quarter slower than others. The voices' render-time data should sit in a fixed arrangement, so performance stays steady and repeatable across runs and benchmarks can be trusted.

Today VoicePool holds its VoiceRunScratch in one unique_ptr and each MyNote in its own unique_ptr, so there are kVoices + 1 separate heap allocations. The wave-pair tables the oscillators read come from a process-wide copy through wavePairsFor. Where the allocator puts each of these relative to the others differs between launches. That probably changes cache and aliasing behaviour, and that explains the slow starts. Keeping the scratch off the stack was meant to fix where it lies relative to the voices, but its distance from the voices still varies. The fix is one aligned_alloc block that holds the scratch, the instrument's own copy of every shape's pairs, and raw aligned storage for the voices, built with placement new. The voices_ array then holds plain MyNote pointers.

Because the storage is raw, the destructor has to call ~MyNote on each voice, and the custom deleter only frees the memory. VoiceRunScratch must be constructed in place too. VoiceContext gains a wavePairs pointer, and MyNote::start reads it through wavePairsIn, falling back to wavePairsFor when it is null. fillWavePairs can fail while the tables are missing, so that case must leave the pointer null. A failed allocation throws bad_alloc. Tests should check that the pairs found through the instrument copy match the process-wide ones, that teardown clears both context pointers, and that rendering is unchanged.